The crash signal monitor gives each thread started while it is on an alternate signal stack, and it backs the top of that stack with memory in advance. That way a crash handler does not have to take page faults, perhaps while memory is short. The current test only checks that a new thread's alternate stack exists and is large enough. Nothing confirms that its top is actually resident. The way the top gets backed is about to change, so I want the test to catch a stack whose top is left unbacked.

`alternateStackOfNewThread` starts a thread, reads its alternate stack with `sigaltstack`, and records whether it is enabled, along with its address and size. The test then expects the stack to be at least 64 KiB, and expects no stack on a thread started while the monitor is off. The install code is moving from writing one byte per page over the backed region to a single `madvise` with `MADV_POPULATE_WRITE`, keeping the per-page writes as a fallback. The test should pass on both paths and fail if neither one takes effect.

I'll have the thread itself ask `mincore` about the top 0x8000 bytes, which is where a handler's frames land since the stack grows down from `ss_sp + ss_size`. The check has to run inside the thread, before it exits and its stack is probably released. The start address is the top minus 0x8000, so it stays page aligned, because the area comes from `mmap`. I guard on `ss_size >= 0x8000` so the subtraction cannot go below the area. A small helper, `allResident`, sizes the residency vector from the page size and requires bit 0 of every entry. If `mincore` fails, the helper reports not resident rather than passing.

`SeenStack` gains a `topResident` field that starts false. The brace initialisation in the thread names it explicitly. The new expectation goes inside the same non-sanitizer block as the size check, because the sanitizer runtimes keep their own small alternate stacks and residency there says nothing about the monitor. That also means `<algorithm>` and `<vector>` are needed.